The memory benchmarks click the search button with no event loop running and then pump events once. In the real program, a search replaces the result list and the old list is destroyed. In the benchmark the old list never goes away, so the memory figure after a small search is inflated. Searches in the benchmarks should behave as they do when the program is running, so the numbers reflect what users see. The huge-page benchmark should also report a failure if the replaced list lingers.

Today `searchFor` sets the text, calls `QTest::mouseClick` on `cmdSearch`, then calls `QCoreApplication::processEvents()`. `SearchPeakMemory` does the same in another file. Qt only runs a deferred delete from an event loop further out than the one that asked for it, and a `deleteLater()` issued with no loop running waits until some loop runs. So the replaced result list survives. `HugePageMemory` then measures the memory after the 1-hit search while the huge list is still alive.

I'll add a shared helper to the bench header. It starts a local `QEventLoop`, runs the click from a zero-length single-shot timer, and queues a `quit` behind whatever the handler posted. The loop therefore turns once more, and the deferred deletes get delivered before it returns. Calling `processEvents()` more times would not fix this, for the reason above. Both benchmarks switch to the helper. In `HugePageMemory` I also check that the window holds exactly two `QTreeWidget` children, presumably LV1 and LV2. That catches a regression in `HugePageMemory` where the old list lingers. The check sits in an `else` branch, so a missed-hits error still takes precedence.